When strcrypt finds no password in -p, --password-file or STRCRYPT_PASSWORD, it quietly uses the empty password. That happens when no terminal is there to ask, as under cron or CI, and also when someone just presses Enter at the prompt. The empty password gives weak RC4 output and an all-zero DES key, and nothing tells the user it happened. Such a run should fail with a usage error that names the ways to give a password. An empty Enter should be asked about again. The prompt should also name the command, so two strcrypt prompts in one pipeline can be told apart.

Today ChoosePassword falls through the option, the file and STRCRYPT_PASSWORD. If ask_password is missing it returns an empty Text. If ask_password returns nullopt it also returns an empty Text. An empty typed line is converted and used as it is. So "no one there to type", end of input and a stray Enter all become the empty password without a word. The prompt is a fixed "Password: ", so two strcrypt processes in one pipeline show identical prompts, and the user can't tell which one is reading.

I'll make the empty password something a user has to choose, by giving -p ''. When there is no terminal, or the terminal ends its input at the prompt, I throw a kUsageError Failure. A small helper builds its message, so every refusal ends the same way: it names -p, --password-file and STRCRYPT_PASSWORD and gives the -p '' hint. For an empty typed line I re-prompt, as sudo and ssh do, asking up to three times in all, and say the password was empty before asking again. After the third empty answer I refuse. The prompt becomes "strcrypt <command>: password: ", built from options.command. The system_error path stays a usage error with the same wording. I also considered rejecting at once on the first empty Enter, but that punishes a slip.

Existing tests change with this. The one that expected the all-zero DES key with no password has to go. Cases that relied on the fallback, such as the GBK and UTF-8 errors and decrypting the empty list, now need -p. The terminal tests should match the "password: " suffix and check the full "strcrypt encrypt: password: " text. Tests should pin that end-of-input at the prompt exits with status 2, and that three empty Enters end in refusal while a non-empty answer after an empty one succeeds.